On builds that take the held-curve lane path, storing each output sample costs more than it should. The step that turns shaped values and dry samples into clipped 16-bit output treats every call the same way: it looks at gain and mix again on each call, always does the full wet/dry blend even when the mix is fully wet, and needs separate handling for a batch's leftover samples. I want this store step faster on that path. Its output must stay bit-identical to today's, including saturation, NaN handling, rounding and partial batches. Builds without that path should not change.

Both places in the pipeline that write output go through store_outputs(kernel_, shaped, in, out, count). One is the middle loop, starting at first_out. The other is the drain, for the last `drained` frames. store_outputs probably reads output_gain and mix from the kernel and, for each sample, computes the wet value scaled to s16 range, blends in the dry sample, and passes the result through s16(). I still need to check how it handles a count that is not a multiple of eight. Whatever it does, the settings do not change during a call, so reading and branching on them inside the store step is wasted work. The fully wet case also pays for a dry load, a conversion and a multiply that cannot change the result.

My plan is to look at the settings once, when the lane object is built, and keep them in a small member next to settings_. That member picks one of three forms. The general form multiplies by gain and then by kToS16, which is exactly today's arithmetic. It covers the case where output_gain or mix is not finite. The folded form uses a single pre-multiplied constant, gain times kToS16. The wet-only form is used when mix is exactly 1 and drops the dry term. The switch happens once per call, and each form gets its own template instantiation, so the loop itself has no branches. I mark the call operator noinline because it sits inside a large inlined batch loop. I would rather it not add register pressure there. store_frames sends the work to the new member on WAVESHAPER_LANES_HELD_CURVE builds and to store_outputs everywhere else, so builds without that path keep exactly today's code.

The folded form has to be shown equal to the original. (r·gain)·32768 and r·(gain·32768) differ only where r·gain is subnormal. At that size s16() gives 0 either way, and adding the dry term, which is either 0 or at least 2^-24 in magnitude, absorbs the difference. With mix equal to 1, the wet term times mix is exact and the dry share is zero. The dry product is then a signed zero, and adding it changes no s16 result. If gain or mix is infinite these arguments break, which is why the general form stays.

s16() has to be copied exactly in vector code. Putting the constant first in min and max means a NaN value comes through unchanged, since the second operand wins. A masked truncating conversion driven by an ordered compare then writes 0 for NaN lanes. Rounding half away from zero is done by adding copysign(0.5, held) and truncating. I need to confirm that this matches s16() exactly for inputs just below one half, like 0.49999997f. The float add can round up there, so the two are only equivalent if s16() does the same.

For the tail I use masked loads of both the shaped floats and the int16 dry samples, and a masked narrowing store. Partial batches then run through the same loop, and nothing past `count` is read or written.

Tests should compare every output against store_outputs for each of the three forms. They should cover counts of 1 through 17 so the masked tail gets hit. Inputs should include NaN, both infinities, values past ±32767/−32768, subnormal r·gain, exact halves, values just under one half, and mix = 1 with negative dry samples. Settings should include non-finite gain or mix, so the general form is checked as well.